The analysis view has no way to open the measurement windows yet: the power spectrum of a selection, the pulse interval or pulse length histogram, and the pulse characteristics dialog. Users need to open several of these from a view, at most 16 of each kind, and have them follow the selection, the cursor and the level cursor as these move. Each window should start from the program's default settings. When the view closes the windows must close with it, and their background calculations must stop before the sound is edited, so that no worker reads a document that is changing.

Right now the analysis view handles cursor, edit and print commands, and cursorOrSelectionChanged only updates the status strip and tells the host. Nothing owns any measurement window. The power calculation worker already exists with a stop flag, and it is getting a progress counter, but no view creates one or keeps it alive. I want the view to own these windows because each window measures that view's document and follows its selection.

I will keep fixed arrays of QPointer for the power and rate windows, sized kMaxMeasureWindows, plus one QPointer for the pulse dialog. QPointer goes null by itself when the user closes a window, so a free slot is simply a null entry and I need no bookkeeping when a window is destroyed. Opening a 17th window shows a message and returns nullptr. The view keeps its own optional copy of the pulse settings. New windows take their settings from the host through the new powerDefaults, rateDefaults and pulsDefaults on IViewHost, which the app document forwards to the app's stored records. I chose the host over a global because the view already reaches the app through that interface.

Selection changes come in bursts while the mouse drags, so forwardToMeasurements only arms a QTimer, and sendToMeasurements does the actual update later. A mouse press in level-cursor mode also forwards, so the level reaches the one window that asked for it. m_levelTarget holds either a rate slot or kPulseLevelTarget, and m_levelSent stops the same value from being sent twice. leaveLevelCursor has to clear the target when that window goes away. The destructor calls closeMeasurementWindows before detaching from the document. stopMeasurementWorkers must run before every edit; I still need to check that the edit path calls it.

A test should check that a stretch near the end of the recording is padded with silence and gives a finite level. It should also check that the tick helpers cope with degenerate scales: a range with no width or a reversed range gives no ticks, and equal zero and maximum levels give exactly one tick. The frame count becomes int64 so that it cannot overflow on long recordings.